When a listing is computed from a file, a wrong character in an amount entry or the shipping text brings a box, and the record copies only that box's text. It does not say which field caused it. A picture text that is not an item of the list is also charged 0 with no note. The record should name the field behind each wrong-character box and note unknown picture texts, so users can find and fix the bad cell.

Today `scanStops` and `shippingCost` call `m_sgbox` when a text is refused. The box carries only a fixed message, so a caller collecting boxes cannot tell which entry was wrong. `optionSteps` passes `e.Combo2` to `pictureFee`, which returns 0 for any text outside the list, and nobody hears about it. The service already has a quiet `takenAsZero` hook that the windows ignore and a listing record uses. I'll follow that pattern rather than change the box text, because the windows must keep showing exactly what they show now. So I'll add a `wrongCharacter(entry)` hook and call it right before `m_sgbox` in both places, passing the entry object so the recorder can map it back to its column. `optionSteps` needs the service as a new parameter. Its caller in `rechnen` has to pass `boxes` along.

For pictures I need a separate `isPictureOption` check, because `pictureFee` returning 0 cannot tell an unknown text from a free item. Blank or whitespace-only text must stay silent, so I trim spaces and tabs before testing for empty. A test should check that the notes come in the window's order, with the picture check placed before `Text2`. It should also check that a wrong-character box names the right field, whether that is the first refused amount entry or the shipping text.